In the economics form, the discount rate and escalation boxes accept values below zero, but the key filter refuses the minus sign. This makes those values impossible to type. Any key that is refused also gets only a generic numeric message. The boxes should accept every value the simulation accepts. A refused key should explain why and state the box's range in the project's units.

Right now `isNumericKey` lets through only digits, the point, backspace (8), tab (9) and enter (13). The decision does not depend on the box, so a minus sign is refused even in a box whose engine range starts below 0. On a refusal the form beeps and calls the shared `ShowNumericValueMessage`, which never mentions the box or its limits. I'll replace the predicate with `economicsKeyFault(field, key, unitSystem)`. It looks up `engineRange(economicsEngineValue(field), unitSystem)` and treats a box as signed when the range's low end is below zero. I'm deriving this from the range rather than hard-coding the rate fields, so the rule follows the engine limits. The function returns nothing when the key is accepted. Otherwise it returns a notice: one text for a minus sign in an unsigned box ("cannot be negative"), and another that describes the allowed characters. Both quote `range.text()`.

The form has to pass the project's unit system and show the notice through the message box. Once it does, the include of the common messages header probably goes away. In the tests, every boundary text that is accepted should pass the keys. For signed boxes, a value one step below the low bound should pass the keys but be refused at OK with the whole-range message.